When the client port is full, every new connection is closed at once. That happens even when some of the places are held by connections that never logged in. The identify time-out clears those eventually, but until then a real client trying to log in is turned away by idle or half-open peers. A full server should give a newcomer the place of the oldest connection that has not logged in, and refuse the newcomer only when every place belongs to a logged-in client. Closes made this way should be counted and logged with the existing line about silent closes, and a client that asked for live data without logging in should still have that ended when it goes.

Today onClientConnect refuses a TqelClientConnection outright once ClientCount() exceeds FMaxClients. It sets FRefusingClients so a burst is logged once. CloseOverdueClients separately closes connections that did not log in within FIdentifyTimeoutMs. With the default of 5000 ms, a newcomer arriving while the port is full of silent peers is closed, although those peers are about to be dropped anyway. The cap is meant to protect logged-in clients, not to reward whoever connected first.

I'll add a step before refusing. I walk the clients in accept order with Client(i) and pick the first one other than the newcomer whose SilentSince() is set, meaning it has not logged in. I close it with CloseSilent() and let the newcomer stay. Taking the first found gives the oldest. The header comment says the newcomer, which is in the middle of its login, is the last to go, and skipping aNewcomer matters because it is itself counted in ClientCount() and is not logged in yet. The refusal path stays as it is when no such connection exists. I considered simply raising the cap or shortening the identify time-out. Neither stops idle peers from crowding out a real client at the moment it arrives.

For logging, I reuse the silent-close line instead of adding one per eviction. A new FClosesForRoom counter sits beside FSilentCloses, FLastSilentPeer records the evicted peer, and LogSilentCloses reports the total with a breakdown: how many closed after the identify time-out and how many to make room. Both counters reset together. The rate limit of kSilentClosesLogIntervalMs still applies, and the first close is logged at once. The wording changes from "sent no message" to "did not log in", which is what SilentSince actually tracks.

onClientDisconnect returns early for refused or silently closed connections, so their disconnect is not logged one by one. An evicted connection may have asked for live data without logging in. I need to call handleLiveData(client, 0) there so that state ends as it would on a normal disconnect. Otherwise it would probably linger.

Tests have to follow the new meaning of the cap. The fixture's clients often send a request before logging in, so the test setup should use a long identify time-out. The cap test must log its two clients in first, or the "refused" ones would take their places. The identify time-out test can no longer expect a third connection to be refused while two idle peers are held, because it would evict one instead. New tests should pin down that the oldest non-logged-in peer is the one closed, that a full port of logged-in clients still refuses, and that the log line counts both kinds of close.